A rotate button can only change its shown state when the user clicks it, and every change fires the state-changed callback. Code that needs to restore or sync a button, for example to reflect a saved setting, has no way to put it into a given state silently. There is also no way for a caller to read a state's bitmap or colour. The fix should allow jumping to a chosen state, or stepping to the table's next state, with no callback and no click sound. A hidden button must stay hidden until it is shown again.

Today the rotate button moves through its states only from the click path around OnLButtonUp, which goes on to call OnStateChanged. The button already keeps state_, the transitions_ table and stateBitmaps_, and ShowState displays one of them. So the missing piece is a public entry point that reaches ShowState without passing through the click handling. I want SetState(int): a non-negative value is shown as given. A value of -1 (any negative, in fact) looks up transitions_[state_] when the current state is within the table's bounds, and falls back to state 0 otherwise. It must not call OnStateChanged, because this is programmatic, not user input.

I will not simulate a click or reuse the button-up handler. That path would trigger the callback and the push-button's sound. Going straight to ShowState also keeps the visibility handling that ShowState already does, so a hidden button should not start drawing. I also want a StateBitmap(i) accessor that returns null outside 0..StateCount()-1, so callers and tests can read a state's colour.

The test builds three states. The first names 2 as next, the second gives no next (so the default applies), and the third names 1. Stepping from 1 with -1 should land on 2, and stepping again should land on 1. The change counter must still read 1 from creation only, and no sounds may be queued. State 2's bitmap colour should come out as 0xFF0000FF, and StateBitmap(3) should be null. After hiding the button, SetState(0) must draw nothing, and showing it again must draw a.tga.